Converting a transport stream from a file to fragmented MP4 should read the input front to back once, in large reads, and write each track's media straight to its place in the output file. Today the elementary streams only offer ways to locate or copy ranges that suit one stream at a time. Nothing lets a writer that reads the file itself walk the video's NAL units and the audio's frames together, in input order, piece by piece. Without this, large inputs cost extra reads and seeks. The media bytes written must stay exactly the same.

An ElementaryStream keeps its chunks in chunks_, each with a begin position, an input_offset, a length and a stride, so one chunk can describe a run of equally spaced pieces. Besides chunk_index, offset_of and piece_left, there is a Copier that serves ranges given in increasing order. What is missing is a way to ask, for a stream range, which input offset comes next and how many contiguous bytes lie there, and then to step forward by any amount. The conversion code needs exactly that. It fetches bytes through its own input window and switches between the video and audio streams depending on which next piece lies earlier in the file.

I am adding a Cursor that holds a chunk index, the stream position, the bytes left in the range, the current input offset and what is left of the current piece. start() clips the range at the stream's size, so a range past the end comes out empty. It reuses the stored index when the new range starts at or after that chunk's begin, and searches with chunk_index otherwise. Then it steps forward past chunks that end at or before pos. advance() only adds and subtracts. When a piece runs out inside a chunk it jumps ahead by stride minus length; at the chunk's end it moves to the next chunk's input_offset. This keeps division out of the per-piece path and needs no buffer of its own, which Copier would have brought along. Callers may advance by less than piece() at a time, for example when capped by the window size.

Tests should cover a few cases. A range that crosses several pieces of one strided chunk and then goes into the next chunk should give the right offsets and lengths. A range that runs past the stream's end should be cut short, and one that starts past the end should be done() at once. A range that starts behind the stored index should still be found. Partial advances should land on the same offsets as whole ones.